The database API exposes three calls that add nothing of their own. ALIAS() returns the current area's alias, DBCLEARIND() drops the controlling index, and RECCOUNT() is a plain duplicate of LASTREC(). They widen the public surface and have to be documented and kept working. They should be dropped so the interface stays small.

Right now the header declares ALIAS(), DBCLEARIND() and RECCOUNT(), and each is a thin wrapper. ALIAS() returns the current work area's alias, or an empty string when no area is selected. DBCLEARIND() calls clear_index() on the current area. Its comment says the index is written first when it changed. RECCOUNT() just returns LASTREC(). None of them does anything a caller can't get another way, or that we want to keep promising. RECCOUNT() in particular is pure duplication. I'm removing both the declarations and the definitions, not leaving deprecated stubs, so the surface really shrinks.

The work area's own alias member and clear_index() method stay as they are. Only the free-function entry points go away. Every caller of the three names needs a look, and so do any tests or docs that mention them. RECCOUNT() users switch to LASTREC(). A DBCLEARIND() caller needs care, because the flush-on-change behaviour only holds if clear_index() really does that write. A build of the whole project is the real check that no references remain. Tests should still pin LASTREC() returning 0 with no area selected.